A package reel's edit rate is kept as the raw text of its EditRate field. Every consumer splits that text itself and cross-multiplies to compare rates: the handler checking a job's frame rate against the package, the check that refuses mixed edit rates, and the blank-cue timing. Durations are kept as text too. The same parsing is copied in several places, and they can drift apart. I want edit rates and durations read and checked once, when the package is read, and then carried as values. The refusal messages and warnings should keep naming the rate as the package wrote it.

In this handler, `packageRate` takes `plan.reels.first().editRate`, which is a QString. It splits the string on spaces into a `subtitle::EditRate` and compares that with `completed.frameRate` by cross-multiplying numerators and denominators. The refusal message quotes the raw string. The mixed-rate check does the same thing in its own lambda. The blank-cue code has a `FrameClock` whose constructor parses the string a third time, and callers pass `duration.toLongLong()`. The validating regular expression lives only in `timingOf`, so the later parsers simply trust that it ran.

The cause is that `Timing` stores the EditRate field as text, with the duration and intrinsic duration as text beside it. I want `Timing` to hold a `core::EditRate` and whole-number durations, filled in by `timingOf`. That function should go through one parser that returns an optional, so a malformed field still fails with the same "expected two whole numbers" message. `core::EditRate` then owns comparison through `sameAs` and display through `text()`. That way the cross-multiplication exists in one place. I could have kept the string and added a shared helper to split it. But every reader would still depend on the string having been validated somewhere else, and durations would still be converted at each use.

Since the rate type now lives in core, the frame-rate parsing the handler uses in `completeSmpte` should move there as well, becoming `core::frameRate`. Otherwise the job's frame rate and the package's edit rate would be two types that need converting before `sameAs`. Building and writing an SMPTE track file is packaging work, and `dcp::smpteTracks` already returns those tracks. So `writeSmpte` should call `dcp::buildTrackFile` and `dcp::writeTrackFolder`, and take `dcp::TrackFile`. The handler's include then becomes the header that still provides `subtitle::deliveryWarnings`. The `clear()` helper no longer belongs in this file, and with it go `<cstdlib>` and `<unistd.h>`. Wherever it is still called, it needs a home elsewhere, and I have to check its callers.

Edge cases. `sameAs` must compare by ratio and not by text, so that "48 2" still matches a job rate of 24. I also need to confirm it cannot overflow. The old regex allowed at most nine digits a side, and the parser should keep that bound. `text()` should give the rate as the package spelled it, or at least as a readable "n d", so the messages stay useful. In `timingOf`, the EntryPoint message must still quote the IntrinsicDuration as written. That is why I keep the field's string alongside the parsed number. The computed duration becomes `intrinsicDuration - entry` as a number, not a formatted string.

Other places change with this. `warnAboutLateCues` formats the duration as a number and the rate through `text()`. `blankCue` takes a `core::EditRate` and a frame count, so `FrameClock` moves into core and is built from the type. The test helper that calls `dcp::blankCue` drops its `toLongLong()`. Anything else that reads `Timing.duration` or `editRate` as a string will stop compiling, which helps me find the callers. I still need to look through the other uses.

Tests should pin down several things. A job frame rate equal in ratio to the package rate is accepted. A different one is refused, and the message quotes both the job's rate and the package's. Reels at "24 1" and "48 2" are not refused as mixed. An EditRate with a zero, a single number or ten digits still fails in `timingOf`. A reel with an EntryPoint and no Duration gets intrinsic minus entry. Blank cues still lie within their reels.